Adding several new rows one after another inside a single transaction is slower than it needs to be. Before each new row is held, the table is asked again for its largest rowid. The rowid each row gets must stay exactly what the store itself would assign. That has to hold when another row is deleted or changed in between, and when another program adds rows between transactions. The only thing wanted is to stop repeating the lookup when nothing could have moved the largest rowid since our own last write.

Right now, holdInsert checks that the connection is inside a transaction and calls makeHeldWrite. It returns false if the table has triggers. Otherwise it steps a "SELECT max(rowid)" statement every time, takes one past that value as heldRow_, and defers the real insert through holdWrite. Once a held row has been written, by makeHeldInsert or by the branch in writeRow that sends it out, that row is the largest in the table. So the next insert in the same run could just use its rowid plus one, but the table is asked again anyway.

My plan is to remember, after each held row is written, its rowid together with sqlite3_total_changes64 and a count of transactions ended on the connection. The database class will keep that count through commit and rollback hooks. In holdInsert I skip the query only when both numbers still match. If any other row has changed, say through a delete on the same connection, total_changes moves and I ask the store again. If a transaction has ended, another program may have written rows meanwhile, and the ended-transaction count catches that.

I move the trigger check inside the unknown branch, since a remembered value already passed that check when it was first learnt. The rowid-max guard still applies either way. The changes counter starts at -1 so nothing matches before the first write. The failure path in writeRow calls makeHeldInsert, which records the value on its own. The test should add two rows (6, 7), delete 7 and get 7 again, then commit. Then a second connection inserts rowid 20, and a new transaction must give 21.